The text built-ins (replace, remove, print into and scan out of a text element, the number/text conversions) and the file built-ins (write, append, read a line) cannot be expressed through the shared operand resolver. It only knows numeric targets and rows, and it can take just one text word, always into `ops.str`. These built-ins need a text element as the result or as a reference, and a one-operand source whose row is known. File writing also needs a second text word, the file name, kept apart from the format. I want the resolver to cover these cases so each built-in stays a short declarative call.

Right now `resolveOperands` scans, takes literals for L, reference-parses every numeric kind (L V D r R), handles T and W text, and then loads. In that last step, L and V take the element, and each r whose word holds ":" gives its row to `dstRow` first and to `src1Row` second. `takeTextWord` always writes into `o.str`, copying the word with memcpy when it is not a reference and scanning the first word of the element when it is. Nothing here parses a word as a text reference unless it is a T. Nothing records a row for a text target, and a single numeric source never reports its row. So a built-in like $41 or $43, which edits the target text element in place, or $42, which prints into an element, would have to parse and track rows by hand.

I'll add kinds rather than special-case each built-in. `t` mirrors `r` for text: the word is parsed with `parseTextRef` in the parse step, and in the load step it gives its row when the word holds "'". It shares the `results` counter with `r`, so the first row-target still lands in `dstRow`. `Dt` is the text analogue of `D`: parsed, then used by the built-in through `rowOf(o.vn[k])`. `Ls` behaves like `L` in the literal and parse steps. It joins both `isNumeric` and the literal pass, through a small `takesLiteral` helper. When its word holds ":" it also sets `src1Row`, which one-operand built-ins need. Putting text places in the same parse loop as numerics keeps the documented rule that each step runs over the operands in list order.

For the second text word, I'll give `Operand` an optional destination buffer, null meaning `str`. `takeTextWord` then writes to `into`, and `scanFirstWord` gets `kWordBytes` instead of `sizeof o.str`. A static_assert ties the two together so the default path is unchanged. The file built-ins want the file name, word 1, read into word 11, `o.var[11]`. A T whose `into` is its own word would make `into` equal to `o.var[k]` for a literal word, and a memcpy onto itself with overlapping memory is not allowed. So I'll skip the copy in that case, because the word already holds its text. Escapes still apply to whichever buffer was filled. A reference to an element with no word leaves the destination as it was, as before.

The header has to change along with this. The enum, the `op::` factories for `Ls`, `t` and `Dt`, the `into` field and T's extra argument all belong there. The step comments need the new kinds described too. The new text and file built-ins then use these.

Tests should pin the following. A `t` target with "'" sets `dstRow`, and a later `r` or `t` sets `src1Row`. An `Ls` with ":" sets `src1Row` and loads the value, while an `Ls` literal scans and leaves `src1Row` alone. A `Dt` word is parsed before use. A T with `into` leaves `o.str` untouched. A T whose `into` is its own word keeps a literal intact and replaces a reference with the element's first word. Existing L/V/r behaviour must not change.